A batch print has to take one fixed set of option boxes (Toman, slashes, perforation, no-erasure) for every cheque. Nothing lets it print each cheque with the boxes stored on that cheque's layout, the way a freshly opened designer would show them. This matters for the command-line batch print, where leaving out `--options` should mean "use each layout's own flags". The print log should record the boxes each cheque actually printed with, not one value for the whole job. The CSV check run before printing should judge each line against those same boxes.

Right now `BatchRequest::options` is a plain `ChequeOptions`. `composeAll` passes `request.options` straight into `DesignerPrintInput` for every cheque. It hands back a list of `const BatchCheque *`. `PrintBatch` then logs `request.options` for each printed cheque through `RecordPrint`. That leaves no way to say "no override", so a caller that wants per-layout flags has nothing to pass. Using an empty `ChequeOptions{}` would quietly mean "all boxes clear", which is a different thing.

I'm making the request field a `std::optional<ChequeOptions>`. When it is empty, each cheque uses `ChequeOptions::Stored(*layout)` for its own layout. That is the layout's stored flags with Toman clear, the state a freshly opened designer starts in. The resolved options now differ from cheque to cheque, so logging `request.options` would be wrong. I could look the layout up again in the logging loop and work the options out a second time. That is an extra database read, though, and it risks disagreeing with what was composed.

So `composeAll` returns a small `ComposedCheque` instead. It pairs the cheque pointer with the options it printed with, and the log loop reads `composed.options`. The `printed` list in `PrintBatch` changes type to match. The offset, source, user, date and time in the log entry stay as they are.

The CSV reader has to agree with this. `ReadBatchCsv` refuses lines that the composer would refuse, such as Toman on an amount that is not whole tens. It must check each line against the same defaulting, so it takes the optional too and falls back to `ChequeOptions::Stored(*layout)`. Its `SqlDatabase` parameter was never used, so I'm dropping it. The existing tests change to pass `std::nullopt` or `allOptions()`.

The new `print-batch` command passes the optional straight through from `--options`. Parsing that list moves out of the print-cheque command as `ParseOptionBoxes`, so both commands share it. Any other caller that builds a `BatchRequest` still needs a look, to check it sets options on purpose.

A test should pin down three things. First, a batch with no options across two layouts whose stored flags differ: each cheque should compose, and be logged, with its own layout's flags and Toman clear. Second, a batch with explicit options should log those options for every cheque. Third, a CSV line that would fail only under the stored flags should be refused in the pre-check.